Every time the application sets a tray menu, the indicator gets a freshly built toolkit menu. Attaching a menu to the indicator costs time that grows with the square of its items, so apps that refresh their menu often, even with identical content, pay this cost each time. An equal menu should be left as it is. A menu with the same structure but different labels, enabled state, check marks or accelerators should be updated in place. Only a structurally different menu should be rebuilt. Check marks must always show what the app's model says.

Today build_gtk_menu creates each widget with its label and sets a check item's state before the activate handler is connected, because setting the state fires activate. Label, sensitivity, check state and accelerator are all set inline while building, so nothing can refresh an existing widget. I will move that into one show_item function that both building and in-place updating call. Widgets are then created empty and filled by it. It also sets the accelerator when there is none (key 0), so a removed accelerator is cleared on update. Whoever calls it on a live widget has to block on_item_activate around it, or the app would see a selection that nobody made.

Keeping an equal menu exposes a mismatch. When the person clicks a check item, GTK flips the mark, but the model still holds the old value. If the app then sets an equal menu and we keep the widgets, the screen disagrees with the model. So on_item_activate restores the model's checked state, with its own handler blocked, before forwarding the event. The mark changes only when the app sends a menu that says so. The comparison in set_menu that chooses keep, update or rebuild still needs a careful look, especially for submenus and separators.

The test needs to see which toolkit menu is attached, so the control gets an op returning the gtk_menu pointer and the shown check marks. The test app gains same-menu and renamed-menu items, and first_menu takes the check text, unchecking when renamed. The test asserts four things. Clicking the check and then setting an equal menu leaves widgets and marks unchanged. A renamed menu keeps the pointer, shows the new label and mark, and logs no "menu check" after the log is truncated. A click still reaches the app afterwards. replace-menu attaches a different menu.